Loading a large call history file (on the order of 100,000 stations) uses far more memory than it should. Every station keeps a full list of strings sized to all known columns, and the work grows with the number of columns. Lookups by call and column must still return the same values as today. A second problem: a file saved by an editor that puts a UTF-8 byte-order mark in front is read wrongly. Its "!!Order!!" header is not recognised, so its stations are skipped. Such files should load as if the mark were not there.

Today Parse walks the text line by line. It trims each line, splits it with QByteArray::split, trims every field and converts each non-empty one to a QString. For every accepted call it then builds a QStringList sized to columns.size() and stores it in a QHash<QString, QStringList>. With 100,000 stations that means one list per station, an allocation per non-empty field, and QString keys at two bytes per character. The header's own field-to-column map, order, is thrown away once the next header replaces it, so the fields have to be placed by column while parsing.

The byte-order mark problem comes from the same loop. The first line starts with three extra bytes, so the first field is no longer "!!Order!!". Because no header has been seen, the defaults Call and Exch1 take effect. The header line, like every data line with more than two fields, exceeds order.size(), so all of them are skipped. Skipping three leading bytes when the text starts with EF BB BF fixes this.

For memory, I will keep the whole file as m_text and store, for each call, only a TRow: the begin and end of its trimmed line and which header it follows. Each header's position-to-column list goes into m_headers instead of being discarded. Value then finds the row, looks up the position of the asked column in that header, splits just that one line and decodes one field. I could instead store per-row field offsets. That would make lookups cheaper, but it brings back a list per station, which is the cost I want to remove. Splitting one short line on demand costs little. Keys become upper-case QByteArray, so CallOf validates and upper-cases the call in place over raw bytes, with the same rules as before: 2 to LongestCall characters, letters, digits and '/', at least one letter. Fields and Trim work on index pairs into the buffer, so parsing allocates nothing per field. Header names are still decoded as UTF-8 into QString, since m_columns keeps their spelling.

Several edge cases have to come out the same. A trailing comma must still not produce an empty last field; Fields drops a final empty pair when there is more than one. Because Value reuses the same Fields function, the positions it finds match the ones checked during parsing. A row whose call field lies past the end of its line is now rejected explicitly with callField >= fields.size(), where before it failed through an empty call. The result is the same. Later duplicates of a call still replace earlier ones through insert. A column named only by a later header returns empty for rows of earlier headers, because indexOf finds nothing.

The header file needs TRow, m_text and m_headers, and the new key type. Contains moves out of line because it must convert to Latin-1 bytes. It now also trims, matching Value. Clear has to empty m_text and m_headers too. Lookups go through toLatin1. Any non-Latin-1 input could never have been a valid call anyway.

The tests should pin down the BOM case. A file starting with the mark followed by "!!Order!!,Call,Name,CqZone" and one station must load one station, skip nothing, and give "14" for CqZone. The existing rows, including UTF-8 names returned intact through lazy decoding, should keep passing unchanged.